Loading a BMP picture, and reading its render info, always goes straight to the real disk. Nothing can steer or observe that file access, so tests of image loading depend on real folders. The picture loader should take its file access from the caller, through the same file-system abstraction other file code already uses. Error messages for unreadable files should keep naming the path in UTF-8.

Today loadImageFileCore takes only the target image and the path. It calls readWholeFile directly, capped at twice kMaxPixelBytes, and decodes the bytes with decodeBmp. On success it calls readImageRenderInfo to pick up an embedded or side render record. Because file access is implicit, the caller cannot supply a FileSystem. The render-info writer also needs a FileSystem, so its reading side should be the same. I'll add a FileSystem& files first parameter, declare it in the header by including base/file_system.h, and pass it to readWholeFile and readImageRenderInfo. The failure message currently builds on pathText. I'm switching it to utf8FromPath. That conversion is moving out of the sound-output code into base/file_io.h, so the path text uses the same UTF-8 form everywhere. I considered a global or default file system, but an explicit reference is consistent with writeRenderInfoFile and replaceFileWith.

Every caller of loadImageFileCore and readImageRenderInfo must now pass a file system. I still need to check them, and any code that relied on pathText here. Tests should check three things. Loading through a supplied FileSystem reads from that FileSystem and not from the real disk. An unreadable file leaves the target unchanged and reports "Could not open" with the UTF-8 path. Render info is still adopted and reported as updated.